Every call from the host into an input plugin should go through one common path. The fallback-title query still calls the plugin's getFileInfo directly, so it behaves differently from the other plugin calls. That matters because a container can reach back in during any plugin call, for example to unload the plugins.

Today SetFallbackTitle prepares an input plugin for the name and, if the plugin has getFileInfo, calls it straight through the function pointer into a local buffer. It then terminates the buffer and returns the text as the title when the text is non-empty. The other call sites (title lookup, the playback controls, play, init and quit, acceptsFile, getExtendedInfo) are moving to the shared CallPlugin wrapper. This one would be left as the only bare call, so whatever the wrapper adds around plugin calls would be missing here.

The fix is to include the plugin call header and route getFileInfo through CallPlugin with the same arguments. The buffer is local and is terminated after the call, and nothing from the record is touched afterwards. So, unlike RefreshCurrentTitle or PlayCurrentEntry, I probably need no generation or index recheck here. A test should show that a plugin returning a title still yields that title, and an empty result still yields S_OK with no title.